The interface headers do not follow one formatting style. Access specifiers sit flush left, and the wrapping of long declarations and short one-line functions varies between files. Running the project's formatter produces noisy diffs. The headers should be brought to the agreed style, with no change in behaviour, so later reviews show only real edits.

In this header, `IDravelinHost` writes `public:` and `protected:` at column zero, and the `IID_IDravelinHost` initializer runs as one long line. The headers for storage, text services and the basic COM pieces have the same pattern. Their short `constexpr` helpers such as `SUCCEEDED` and `FAILED` are written on one line. So I mean to apply the formatter to all of them together, not hand-edit this one file. The tool decides where to break. That is why some GUID lines, like `IID_IUnknown` and `IID_ITextHost`, probably stay on one line while longer ones wrap. I should not force-wrap every GUID by hand.

The changes must be pure layout. The GUID values, the `ZV_DRAVELIN_API` visibility macro, and the protected defaulted destructors must come through untouched. The method comments must stay attached to their declarations. To check, I rebuild and rerun the existing tests, and I run the formatter's check mode over the headers to confirm it reports nothing further to change.